Parse flags and parse status are plain integers today, and messages are gathered through a reporter that has to be installed around a parse and then read back out of two string buffers. Mixing up a flag and a status, or forgetting the reporter, goes unnoticed by the compiler. I want typed flags that combine with `|`, a typed status such as `Status::ok` or `Status::handler_failed`, and a result that carries its own errors and warnings. The stream tests must still prove that chunked reading matches byte-by-byte reading, with and without loop mode.

The stream test builds its reference by hand. It installs a `Reporter` over two `StrBuf`s for warnings and errors. It then calls `parser.parse_stream` once per document, reading one byte per call of `PacketSource::read_byte`, passing a raw int of `PARSE_*` bits, and compares the int it gets back with 0. The chunked reader returns a `Result` whose `errors` and `warnings` are plain fields. All of that rests on the integer flags, the integer statuses and a reporter found through the current-reporter lookup in `ParseRun`. The loop is moving to an explicit `ReportBuilder` passed in, with `Options` carrying `Flags`, `max_errors` and `paths`, so this test has to follow.

For the reference run I give each parse a `ReportBuilder` instead of the two buffers and the scoped `Reporter`. Once the byte-by-byte loop ends, `report.finish(status)` turns it into an expected `Result`. The chunked results are then compared through the `errors()` and `warnings()` accessors on both sides, not against raw buffer text. That keeps the comparison about what a caller actually sees. The byte-wise driving moves into a helper, `parse_bytewise`, in `bytewise_input.h`. It takes the parser, table, read function, lookahead, `Options` and report, and returns a `Status`. How it wraps the parser's stream entry still needs a look when I write it.

I keep the case table's flags as an int and convert with `Flags(c.flags)`. The expected status also stays an int, checked through `static_cast<int>(r.status)`. That keeps the table compact and matches the documented fact that the numbers are the Python module's. The default changes from `PARSE_STRICT` to `0`, the same value as `Flags::strict`. Entries that need a tolerance use a small `bit(Flags::...)` conversion, which probably lives in the test support code and has to exist there. I could retype the table with `Flags` and `Status` fields, but nothing would gain from it: the typed values are compared where the test checks the reader. In the loop-break test I compare against `Status::ok`, and the handler-failure check uses `Status::handler_failed`.

One edge needs care. The reference run builds `Options{Flags(c.flags)}`, so it gets the default `max_errors` of 1, where the first error ends the parse. The chunked `reader->read` takes only `Flags`, so it should use the same defaults. If it did not, the two sides would diverge on the error cases. The final check also changes from `r.status || reader->at_end()` to `!r.ok() || reader->at_end()`, which says the same thing without leaning on the int value of a status.

The other test in this file, where the document ends at the root's close and a failing handler stops the loop, needs only mechanical updates. `PARSE_STRICT` becomes `Flags::strict`, `.errors` becomes `.errors()`, and `kStatusHandlerFailed` becomes `Status::handler_failed`. Its expected messages stay the same, including "Found 'r' (114) where '<' expected" and "callback raised", and so do the recorded handler events. The include of `diag/reporter.h` gives way to `diag/report.h` plus `bytewise_input.h`.

What the tests must pin down stays as it was. For packets of 1, 2, 7 and 65536 bytes, chunked reading gives the same status, errors, warnings, events and bytes taken as the byte-by-byte reference. In loop mode, the per-case expected status and messages still hold. The shift to a per-parse report must not change a single message or the point where a stream document stops taking input.